When the designer is zoomed in, the page is much bigger than the window. After a long scroll jump, the kept painted squares stay aligned to a grid fixed at the page's corner. The shown part can then straddle more squares than it needs, so a repaint paints pixels nobody sees. After a jump past everything kept, the squares should start where the window now shows. Short scrolls should keep the squares where they are.

Right now pieceRect and forEachPiece place square (column, row) at column and row times PiecePixels from the widget's origin. keepShownPieces clears m_pieces only when the pixel format, device ratio or twips-per-pixel changes. So after a jump the grid stays put, and a window-sized shown area usually touches an extra column and row. I want an origin offset, m_pieceOrigin, that both helpers apply. That makes them non-static const members. When nothing kept still intersects the shown area, keepShownPieces should also drop the pieces and re-place the origin so the shown corner begins a square. I keep the origin as a remainder between 0 and PiecePixels - 1 using floorDiv, so negative positions work. I don't move the grid while any kept square still shows, because a kept square must stay exactly where it was painted, or copies could differ from fresh painting.

The test in keptPixelsAreBoundedByTheWindowAndExact pins down both cases. Jumping both scrollbars to half their max is disjoint from the old kept area only when zoomed in. In that case keptArea must equal the shown part's top-left, with each size rounded up to whole squares. At zoom 1 the kept area must move by a whole number of squares.